While the coordinate window is open, the player's size is locked, but its title bar still offers a maximise button that cannot work. The coordinate window itself, when opened for the first time, lands too high: its title bar covers the player's status line rather than sitting just below the player's frame. The player should show no maximise button while its size is held, and get it back when the hold ends, without flickering or re-mapping. The coordinate window should open flush below the player's frame. The "user manual not found" message should appear as a warning.

HoldWindowSize currently pins the minimum and maximum sizes when the coordinate window opens and restores them when it closes. The window flags are never touched, so the maximise button stays in the title bar even though the window cannot grow. The obvious fix, setWindowFlags on the widget, would hide the window and show it again: a visible flash, a fresh map by the window manager, and possibly a new position. So I will build the flags myself, call overrideWindowFlags so the widget's record of its flags matches without touching the window, then apply them to the native QWindow through windowHandle(). Because the maximise button is being customised, the flag set has to include CustomizeWindowHint and name every button that should stay: the title, the system menu, minimise and close. The maximise hint is then set to the opposite of hold. If no native handle exists yet, only the widget's record changes, and Qt should apply it when the window is created.

PlaceCoordinateWindow computes a point from the player's frameGeometry, either right under the frame or half way up the player when that would pass m_nScreenHeight - 20, and hands it to move(). For a dialog the window manager has already framed, move() places the frame, which is what I want. Before the first framing, though, frameGeometry equals geometry, and the point ends up being used for the client area. The decoration is then added above it, so the dialog's title bar climbs over the player's status line. I will detect that case by comparing the two geometries and push the point in by the player's own FrameMargins left and top. The same window manager will probably give both windows the same decoration, so this is the best available guess. The screen-bottom fallback keeps working as it does now.

While I am here, ToggleCoordinateWindow should reset the zoom checks through CheckZoom instead of its own loop, matching what the parameter-settings path uses. The missing-manual message should pass MessageKind::kWarning, like the other ShowMessage calls that are being given a kind.

Tests should check three things. First, after HoldWindowSize(true) the window flags lack WindowMaximizeButtonHint but keep minimise and close, and the window stays visible throughout. Second, HoldWindowSize(false) brings the maximise hint back. Third, placing a coordinate window that has not been framed yet offsets it by the frame margins, while an already framed one goes exactly to the frame point.